The keyboard shortcut tests for arrow-key seeking no longer match how the player behaves. Seeks are now refused until the engine reports that the file can be sought, so a test that seeks as soon as playback starts and a length is known can have its seek dropped. Repeated seeks from a held arrow key also land on the key frame at or before their target, not near it. The held-Left expectations need updating so the tests pass reliably and still check the once-per-period rule.

Right now `playPausedAt` opens the long clip and waits until the player is playing, the window is visible and `mediaInfo().length()` is above zero. After that it activates the window, and the tests go on to seek. The player now ignores a seek until `mediaInfo().seekable()` is true, and a known length does not mean seekability has been reported yet. So the first seek can be dropped, and `positionBecomes` then waits for a position that never comes. I could retry the seek or wait inside each seek helper. Adding `seekable()` to the wait condition that already exists is simpler: every test here goes through this setup, and once the flag is set it stays set for the later `seekTo(50)` in the same test. The preview controller and app controller tests have the same problem and need the same wait before their own `seekTo` calls.

The second point is where the seeks land. The first press of a held key seeks exactly. Each repeat goes to the key frame at or before its target, and in this clip, with one key frame a second, that can be up to a second earlier. The held-Left run from 50 with repeats therefore ends about a second below 20, so I move the centre to 19. The fresh press after it starts from that spot and is expected near 9. The slower-period run, which seeks at 0 and 1.1 s, moves to 29. I keep the 1.1 tolerance so that key frame placement is still covered.

The test still has to pin down the same thing: the number of seeks per held interval. It should land one step, not two, away from the neighbouring expectation, and a fresh press should act at once. The comment about key frames needs rewording too, so it says the first press is exact and the repeats land at or before their time.